When two fetches of the same model run at once (threads, or processes sharing the base model directory), the second one waits for the first's per-model lock with no limit. If the holder is stuck on a slow server, or another program holds the lock, the call hangs far past DOWNLOAD_MODEL_TIMEOUT, and the user gets no sign of why. The wait should count against the call's time budget and fail with a TimeoutError that names the lock once the budget is spent. The wait should be logged once when it starts, and Ctrl-C should keep working throughout.

Today the ModelLock constructor opens or creates the lock file and then sits in a blocking flock(LOCK_EX) with the GIL released. It retries on EINTR after PyErr_CheckSignals and gives up on any other error, taking that to mean a file system without locks. The lock is held from the look at the disk to the end of extraction. A waiter therefore blocks for as long as the holder's whole download and extraction take, or forever if some foreign process keeps the file locked. Nothing bounds that, and nothing is logged.

I want the wait to end with the deadline of the enclosing call. A blocking flock cannot carry a timeout, and interrupting it with an alarm or a helper thread would be fragile. So I switch to polling. Each round tries flock with LOCK_NB and sleeps between tries, with the GIL released around the nanosleep. The first pause is 10 ms and each pause doubles, up to 250 ms. Short waits stay quick, and long waits don't spin. Each sleep is cut to the deadline's remaining time. Once remaining is zero or less, I raise TimeoutError naming the model. That means the constructor needs the Ctx for logging and a Deadline, and its caller in the download code has to pass them. download_url on its own builds a deadline from now. download_detection_model's attempts share its own deadline through a new entry point. Deciding how DOWNLOAD_MODEL_TIMEOUT maps to the deadline belongs with those callers.

There are edge cases. EINTR from the non-blocking try still checks signals and retries. EWOULDBLOCK means someone holds the lock, so I wait. Any other errno still means "no locks here", and the fetch goes on without one. The "waiting for another fetch of M" info line is logged only once, even when the outer loop reopens the file because the holder removed it, so the flag lives outside that loop. After every sleep I check signals, so Ctrl-C stops the wait within one pause. The pause is turned into a timespec with fmod for the nanoseconds, and I need <cmath> for that.

Tests should pin down three things. A lock held by another process with a tiny budget must give a TimeoutError whose message mentions the wait for the lock. The info log must appear exactly once per wait. A lock released before the deadline must let the waiter go on and reuse what the holder left. A KeyboardInterrupt during the wait is worth checking too, if the suite can deliver signals.